A page script cannot wait for a particular status panel screen before it acts. Buttons sit in the same places on several screens: the list screen's stop button is where later screens have their close buttons. So a page that means to close screen 4 may instead stop the run on screen 3. Scripts need a statement, `screen MODE [LIMIT-MS]`, that waits until the panel shows the given mode (1-8) and fails clearly otherwise.

Today a page can click a button by name or ID, and ClickStatement waits for that button. But button 1 exists on screen 3 and on screen 4 with different meanings, so waiting for the button doesn't tell which screen it belongs to. PanelScreen gives a key of the shown item IDs, but not a mode number. Modes 3 and 7, and 4 and 8, differ only by title, and buttons change within a screen. So I need a PanelScreenMode helper that matches the title item and the visible non-button items against each mode's layout, and returns 0 when none match. Then ScreenStatement polls PanelNow plus PanelScreenMode through PollUntil, with an optional limit that defaults to 10000 ms.

ScreenStatement accepts only a single digit 1-8 and rejects anything else by name. When the wait fails, the message should say whether there is no panel at all, no known screen, or which screen is showing, and give the limit used. "screen" also has to be registered with 1-2 args. Tests should check that every mode, including 9 and the empty layout, is told apart from the others. They should also check the error texts, and that a page which waits for 4 before clicking button 1 closes the run rather than stopping it.